When the lint run is pointed at a path that is not a regular file, such as a FIFO or a device, scanning it can hang forever. It can also consume input the run has already read. Only regular files should be read for scanning; other paths should be skipped.

Today `read_whole` opens any path with an ifstream and reads it to the end. For a FIFO or a character device that either blocks or never reaches end of file. For a pipe whose data the run has already read once, it finds nothing or waits. `readable` has the same problem in a smaller way: it tests readability by opening an ifstream. On a FIFO, opening for read blocks until a writer appears, and it may disturb the stream. So `read_whole` should stat the path first and return false unless S_ISREG holds. `readable` should check access with R_OK instead of opening the file. Both need the sys/stat.h and unistd.h headers.

I keep `readable` permissive, with no regular-file test. Callers that only resolve where a statement's file lives probably still want to find a FIFO by name; only the scan refuses it. I should check how callers of `read_whole` treat a false return, since it now also means "not a regular file". A test should pass a FIFO and confirm the run finishes without blocking, while regular and missing files behave as before.